The expression writers keep their own lookup tables: one for kept line texts, and one for field names per writer scope. Both use std::unordered_map, and the field-name table builds a std::string for every new name. These lookups are on a hot path. Both tables want a single cheap shared hash for short texts, so that lookups cost less and behave the same way in both places.

Today LineTexts::Id looks a text up in an unordered_map keyed by string_view. UsedFieldDictionary keeps a map keyed by std::string with a transparent hasher, NameHash, and clears it whenever the writer scope serial changes. Both go through std::hash and node-based buckets. I want flat open-addressed tables with linear probing in both places. Each slot keeps the full hash, or its high half, so most mismatches are rejected without comparing strings. That needs one hash function both files can reach. The routines header is the natural home because both files can include it, so I put an inline EXPR_TextHash there. It reads eight bytes at a time with memcpy, then mixes in a zero-padded tail, and I add the cstring include for memcpy.

The edge cases are in the tail. When the length is a multiple of eight, the tail copy is zero bytes long, and the empty text has to work too. Seeding the hash with the size keeps texts that differ only by trailing zero bytes apart. A test should check that equal texts hash equally, and that "" and "\0" differ. It should also run both tables through a grow, checking that each id stays stable and the same text always gets the same id back.